Several wrapped lines in this code don't match how the project's formatter lays out long lines. The kGroupOrder initializer and the multi-variable Bn declaration in decodes_as_point break at different points than the formatter would choose. In a test helper, one long loop body sits on a single line. A formatting check or a clean reformat therefore produces noise. The wanted result is that these files match the configured formatter output exactly, with no change in behaviour, so later edits show only real changes.

Right now kGroupOrder is written as its 32 bytes in two rows of sixteen below the declaration. The Bn declarations in decodes_as_point wrap after t(BN_new()). Both are valid C++, but the formatter lays them out differently. It packs the array elements into rows aligned under the opening brace, filled as far as the column limit allows. It fills the first line of the Bn declaration further, then continues with a single indent. In the test helper, the loop body that assigns out[i] runs on the same line as the for header, past the limit, so the formatter moves it to its own line.

I'll just take the formatter's output rather than reflowing by hand or turning the byte table into a hex string. A hand layout would drift again the next time someone runs the tool. Changing the representation would change the code itself, not only its layout. None of this is semantic. The bytes of kGroupOrder stay the same and in the same order. The BN_new and BN_bin2bn initializers stay the same, and so does the null check after them. from_hex still parses two hex characters per byte.

Other files may have the same drift, so I'll probably run the formatter across the tree and look at whatever else it touches. No new test is needed. The existing tests for below_group_order, decodes_as_point and the hex helper should pass unchanged. A formatting check in CI would pin this down best.